Printing from the preview dialog depends on the program's runtime information object. Without one, the Print command silently does nothing, and the page setup quietly falls back to A4 instead of the user's chosen paper. The print setup and the way the printer is chosen should belong to printing itself, so previews and prints behave the same with or without that object. Tests must still be able to plug in their own printers.

Today PrintPreviewDialog reaches the print setup through RuntimeInformationType. PrintData reads information->GetPrintSetup() and falls back to wxPAPER_A4 when the pointer is null. Print() returns early when GetRit() is null. PrintAsJob names the job with PrintJobName and calls information->Print, and FollowThePrintSetup reads the orientation back from GetRit(). The test helpers in this header, PostScriptTo, DesktopPrinter and PdfTo, return RuntimeInformationType::PrinterFactory, so the tests are tied to that class as well. I could make every caller supply a runtime information object, but a print dialog's setup is one thing for the whole program. I would rather move the setup, the Print call and the factory type into a single print-wide object that the dialog asks for directly. Then PrintData needs only the orientation, and the null checks go away.

In this header only the factory's type changes, because it now lives with the print setup, so the helpers include that header and name the type from there. PrintAsJob also built a PrintJobName from the printout's title. I still need to check that the new Print keeps giving the queue the document's title, and that the default paper stays A4 when nothing is configured. A test should print through PostScriptTo or PdfTo from a preview that has no runtime information and find the output file written with the chosen orientation.